Today the command-line downloader only handles pages its own rules understand. A video host's page, or any page where no video is found, simply fails, even though an external site extractor such as yt-dlp could often get the video. Users want the command line to hand such pages to a site extractor, and to control that themselves. They want to pick the program by name or path, or turn it off with "none". They also want to keep only a page's own video when the extractor finds a playlist. The help should describe all of this, including an {uploader} output field.

The option table in this file lists each long and short option with what it takes, and Apply turns a matched option and its value into fields of CliOptions. Nothing in it knows about a site extractor. Elsewhere the job that resolves an item is gaining a path to an extractor: it is asked for a video host's address or when the program's own rules find no video. There is also a new "Extractor" setting and a new Extractor fault kind. The command line needs a way to reach that choice per run, and so far it has none.

I add two entries to kOptions. One is a long-only "extractor" that takes a value, and the other is a long-only "no-playlist" that takes nothing. That follows the pattern of "ignore-config". In Apply, an empty value for --extractor is refused with a message saying what it needs, which is a program, its path, or 'none'. Otherwise the value goes into CliOptions::extractor, which is an optional string, so "not given" stays distinct from any value. I don't try to resolve or check the program here. It can be a bare name on PATH or a path, and checking it probably belongs where the extractor is set up, which still needs a look. The "none" value is passed through as-is for the same code to interpret. --no-playlist just sets noPlaylist.

The help text has to match. I describe --extractor and say its default is the Extractor setting, yt-dlp at first. I describe --no-playlist against the default, where each video of a playlist becomes an item. I also widen the --output field list to include {uploader}. Its rewrap has to stay inside the column the other lines use. --version now says it shows the site extractor's version as well, and the code that prints that still needs checking.

Tests should pin down a few things. "--extractor" with an empty value gives the error text. "--extractor none" and "--extractor /some/path" land unchanged in options.extractor. Leaving it out keeps extractor empty. "--no-playlist" sets the flag, and the flag is false when it is absent. Both options are long-only and have no short letter. A usage-text check would catch any broken wrapping.